The App object is a bag of public fields. Program, the window and the tests all reach in and set shell, playerFactory, programFolder, player, bLoaded, volume and playState directly. Each caller then has to remember the rules that belong with those fields, such as closing a loaded file, resetting the player and clearing a shell pointer that may now dangle. The goal is for App to own its state and change it only through its own commands. The program's startup and shutdown should then use those commands and stop poking at the fields.

Right now Program's destructor closes the file only when bLoaded is set. It then resets app_.player by hand. It nulls app_.shell only if the shell is the window or noWindow_, and finally sets playerFactory to null. Start assigns programFolder and shell directly, and LoadSettings(app_) writes straight into the app. The session-save hook calls SaveSettings(app_). All of this relies on App exposing raw fields. App is moving to setters, ApplySettings and CurrentSettings, and a TransportView that is pushed to the shell, so this code has to move with it.

In the destructor I call app_.CloseFile() without checking first. That assumes CloseFile handles the case where nothing is loaded and tears the player down itself, which I still need to confirm. I don't set the shell to null. Instead Program owns a SilentShell, quiet_, and hands it to App through SetShell before the window is destroyed. SetShell takes a reference, so App never holds a null shell, and anything App reports after the window is gone goes to something that is still alive. Because the destructor resets window_ itself, quiet_ outlives it whether or not it is declared before window_. For settings, LoadSettings now takes the no-window shell to report errors to and returns values that ApplySettings takes in. SaveSettings takes CurrentSettings() plus the window as its shell. Start otherwise keeps its order: folder, no-window shell, settings, window, factory, then the window as shell.

The tests should check a few things. Destroying Program while a file is playing should leave the shell quiet and nothing playing. Starting with bad settings should send errors to the no-window shell. Session save should write the volume, mute and jump values that App currently holds.